The time column in the per-node history CSV files shows float artifacts: a step at 0.1 s appears as something like 0.099999994. Each row should show its step's time as people expect it, such as 0.1. The same times should match what the status line, limit messages and peak tables show.

Right now NodeCsvFile::takeStep starts each row with readableText(step.stepTime). That is the float product of the step index and DT, and the comment on that line promises a time "as the history files show it". Only the value columns use shortestText, to round-trip 32-bit values. The float time carries rounding noise. My fix is to derive the time text from the step index and DT instead of from the float product, so each row prints the intended decimal time. I'm making the CSV use the same step-time text helper that the follow status, limit messages and peak outputs are moving to. Then every output agrees.

NodeCsvFile needs DT at construction. StepWindow gets a DT() accessor, and the constructor takes plan.window.DT(). The formatter's state is kept as a StepTimes member that appends into row_ after clearing it. This also avoids building a temporary string per row.

Tests should check that step 1 with DT 0.1 writes 0.1 and that step 0 writes 0. They should also check large indices, where an exact decimal multiple matters, and that the value columns are unchanged.